Building a grain still runs two of its hot loops no wider than four lanes, even on machines where the rest of the carrier code already uses the eight-lane path. These are the unshifted resampling loop and the second-difference "bends" pass at the end. Grain rebuilds happen often, so these loops should get the same wide treatment. The output must stay bit-identical to the four-lane and scalar results, including the case where the unshifted grain blends two kernel levels, which happens at 44.1 kHz.

In buildGrain's unshifted branch, the grain runs at twice the kernel's rate. Even grain samples sit on kernel points and odd ones sit halfway between. After a scalar lead-in that advances k, the loop uses v4f lanes with catmullRom4 at offsets 0 and 0.5 to produce eight grain samples per pass from four kernel samples. When blendUp is set, it mixes toward level1 by upWeight. A scalar tail follows. At the end of buildGrain, the bends loop walks j from -1 to grain.length one sample at a time. For each j it writes samples[j-1] - 2·samples[j] + samples[j+1] in double precision into bends[j+1]. Neither loop reaches the ORVANE_WIDE_LANES helpers this file already has, such as sumRowsWide and driftWide.

I'll follow the pattern those helpers set. Each new helper is a separate ORVANE_WIDE_TARGET function that starts where the narrow code stands and returns where it stopped. The caller invokes it only when wide_lanes::enabled() holds, and then continues with the loops it already has. This leaves the four-lane loop and the scalar tails to pick up any remainder, and the non-wide build is untouched. Widening the existing v4f loop in place is not an option. It is compiled for the baseline target and has to keep running where the wider instructions don't exist.

For the unshifted loop, the wide helper loads eight consecutive kernel samples at j-1, j, j+1 and j+2. It evaluates an eight-lane Catmull-Rom at 0 and at 0.5, then interleaves the even and odd results with two shuffles into sixteen grain samples. Bit-identity is the whole point, so catmullRom8 has to perform catmullRom4's operations in the same order. The blend also has to read even + upWeight·(other − even), exactly as the narrow code does. Whether the compiler contracts these into fused multiply-adds differently under the wide target attribute still needs a look. Any difference there would break the match. The helper needs the kernel index for grain sample k, which I take as (r + k + 1)/2 + centreSample. It is only valid if the lead-in has left k on a kernel point, and I believe that holds there, but I should confirm it against the lead-in. I guard on k + 16 <= pastInside so the helper never starts a partial block.

For bends, a four-wide double vector covers four outputs per pass. I load three overlapping float quads with memcpy, which avoids alignment assumptions and aliasing trouble. I convert them to v4d, form before − 2·at + after in the same order as the scalar expression, and store to bends + j + 1. The loop condition j + 4 <= length + 1 keeps reads within samples[-2] … samples[length+1] and writes within bends[0] … bends[length+1]. Those are the same bounds the scalar loop already touches, so the padding the grain provides is enough. The scalar loop then finishes from the returned j.

Nothing else in the file should need changing beyond threading level0, level1, blendUp and upWeight into the helper and replacing the bends loop's fixed start with the returned index.

The existing test that compares wide and narrow grains bit for bit is the right place to pin this down. It currently runs at 48 kHz only, so the unshifted grain reads a single level there and the blend path goes untested. I'll give the test's build lambda a sample rate and add a 2048-length case at 44.1 kHz, where the unshifted grain blends two levels. The test compares samples, bends and shape between wide and narrow builds. Lengths 517 and 2048 stay in, so the tails after the sixteen- and four-wide blocks are exercised too.